The fiscalization parameter nodes that the country forms (SI, KZ, CZ) send carry only a command, an index and a value. Nothing says which form field a value came from. Each node built from a field should carry that field's caption, secret fields included, so consumers can label the values.

In FormSI::parameters, the serial-number-to-device-mark fields and the address fields (used when the device is not movable) each become a node through the static node() helper with value(f). Nothing records which field the value came from, so structTrmPars leaves Captions empty. secretNode already takes a field index, but it also never fills Captions. FormKZ and FormCZ follow the same pattern.

I'll add a const fieldNode(command, index, field) to CountryForm. It builds the node from value(field) and sets Captions to fields()[field].caption. I'll also make secretNode set the caption. I prefer this to passing the caption through node(), because node() is static and is used for computed values such as validityText() and movableType(), which have no field. Those should stay caption-less. A test should check that each field-derived node in all three forms has the right caption and the unchanged value, and that computed nodes keep no captions.